When the last transfer finishes or is cancelled, a timer wait that was armed for an earlier curl deadline can stay outstanding. That keeps the I/O context's run() from returning. Once nothing is running and curl wants no timeout, the driver should leave no pending work behind, so run() can return promptly.

Right now cancel() marks the transfer abandoned and posts detach onto the strand, and that is all it does. The socket-action path calls curl_multi_socket_action and then collect_done. Neither path looks at the timer afterwards. So if timer_pending is still true from a deadline curl set earlier, and curl has since cleared it (deadline is empty), the wait stays queued on the context. run() then blocks until that timer fires, even though active is empty.

I'll add a small settle() step. It runs only when timer_pending is true, deadline is unset and active is empty. It clears timer_pending, bumps timer_generation so a stale completion is ignored, and cancels the timer. I call it after detach in cancel and after collect_done in the socket path. Bumping the generation matters because the cancelled wait still completes with an error.

I deliberately don't cancel while transfers remain: curl may still want that wait, and a live deadline must not be dropped. Whether other completion paths, like the timer's own handler, also need settle() still needs a look.

A test should cancel, or let finish, the only transfer while a timer wait is pending. It should then check that run() returns without waiting out the old timeout.